Dates before 30.12.1899 that carry a time of day come out wrong. "29.12.1899 06:00:00" is read as -0.75 and then shows a different moment, when the platform's convention gives -1.25. Converting a number to a whole number also goes wrong when the number is too large, infinite or NaN: Round and Trunc wrap silently to some value instead of raising an error. A number outside the years 1 to 9999 should count as no date. It should show as empty text and never produce garbage.

Today TryStrToDateTime and QDateTimeToDateTime build a date-time by adding the day number and the time fraction. That only works from the epoch onward. For a negative day number the platform counts the time away from zero, so 29.12.1899 06:00 must be -1.25, not -0.75. msOfDay already takes the fabs of the fraction, and DateTimeToQDate truncates, so decoding already follows that convention. Only composing is wrong. I want one helper, ComposeDateTime, that subtracts the time when the date is negative. Both the parser and the QDateTime conversion call it, so the same rule is not written out twice.

Trunc is a bare static_cast, and Round probably feeds an out-of-range value straight into an integer conversion too. For NaN, infinity or 1e300 that is undefined behaviour. Both should raise EConvertError instead. I also add a TryRound so that callers can react without catching an exception. The SQL helper wholeArgument and Jet's integer division need this, and they should report kOverflow. The bounds need care. -2^63 is representable as an int64 and 2^63 is not, so the upper test must be strict. The test is written with a negated comparison so that NaN fails it.

For dates, IsValidDateTime accepts values above the first day minus one and below the day after 31.12.9999. DateTimeToQDate, msOfDay and FormatDateTime check it, so a bad value gives an invalid QDate, zeros or empty text. The SQL date functions then report an overflow. The tests should pin down the round-trips before the epoch, the limits at both ends, NaN and infinity, and that a failing TryRound leaves its output unchanged.